The port settings have no place to keep the modem SIM's PIN, so a SIM that asks for one cannot be unlocked from the saved setup. The operator should be able to enter the PIN in the device settings window. It should be stored protected with the data folder's key, never in the clear, and never shown again once saved.

Today a PortSetting row carries only the port number, device kind, vendor application and port name. ReadPortSettingRows selects those four columns, and SavePortSettingRows inserts those four. So there is nowhere to keep a PIN. I am adding a pin field to PortSettingRow that holds the value as stored, meaning already protected with ProtectSecret, and both the read and the insert will carry the Pin column. Keeping the protected form in the row struct means a load-and-save round trip never handles the clear PIN. Revealing the PIN becomes a separate, explicit step. For that I am adding StoredSimPin, which returns the protected text of the nth row in rowid order, and ReadSimPin, which reveals it with the data folder's key. Both default to row 0, and both return empty when there is no row or no PIN.

The PortSetting table probably needs a Pin column in its schema, and I still need to check that. Every brace initializer of PortSettingRow also gains a fifth member. The window needs a password-echo TxtPin box placed after CmdRun in the tab order. If the box is left empty, the kept PIN stays. A PIN that is not 4 to 8 digits is refused with a critical dialog. Tests should check that the stored row passes IsProtectedSecret and does not contain the digits, and that ReadSimPin returns the digits again.